The hook that the search consults for knight moves which prepare a fork always returns zero, so the engine never sees a quiet knight move that sets up a fork. This hook should return the real knight-fork-preparation knowledge that the recogniser catalogue now lists.

Today recogniser_knight_fork_preparation ignores both of its arguments and returns 0. It sits beside other placeholder hooks, such as recogniser_root_extension and recogniser_push_creates_passer, which also return constants. The knight recogniser, knight_move_prepares_fork, is declared under the minor-pieces knowledge header and is registered in the catalogue along with the other knight and bishop predicates. So the fix is to include that header and forward pos and move to it. Copying the fork logic into this file would only create a second copy that could drift from the catalogue entry. I leave the other stubs alone because they are separate work.

I still need to check the return type of knight_move_prepares_fork. The catalogue lists it without the as_int wrapper used for knight_fork_after_move, which probably means it already returns int. A test should show that a quiet knight move setting up a fork scores non-zero through this hook, that a non-knight or irrelevant move scores zero, and that the result matches the catalogue entry for the same position.